The tool's `--json` output quotes every number. Object numbers, value counts, integer and real field values, declarative integers, switch values and similar results all come out as strings. For example, `pool field create` reports `"object": "4"`, and `pool object read` reports each field's `"values"` count as a string. Anyone scripting against the JSON has to convert these values back to numbers and guess which strings are really numeric. Numeric results should appear as JSON numbers, and genuine text should stay a string. The plain table and field output should look the same as it does today.

Every table row in these command files is a `std::vector<std::string>`, and every field passed to `KAVCliPrintFields` is a name and string pair. Each call site therefore converts its number to text before printing. It uses `std::to_string` for ints such as `iNumber`, `count`, `counts[i]` and `ints[i]`, and the local `Number` helper for `reals[i]`. Once a value is a string, the JSON printer cannot tell a count from a name, so it quotes everything. `ReadObject` builds its report by hand and copies `row[0]`, `row[1]` and `row[2]` into the JSON, so its `"values"` count comes out quoted as well.

The root cause is that the row type throws away the kind of value too early. I could have the JSON printer spot numeric-looking strings and unquote them. That would be a mistake, though, because a pool name, a field name or any text value such as "007" would silently turn into a number. I could also hand-build JSON in each command the way `ReadObject` does, but that spreads the problem across every command. The better fix is a shared row cell type that remembers whether it holds an int, a double or a string. It renders as text for the table view and as a typed JSON value for `--json`. The call sites then pass the raw `int` or `double` and stop converting. `Rows` becomes a vector of that row type, and the field lists accept the same cells. The declarative commands get the same treatment. That covers `ListRows` numbering, `Integer`, `PrintSwitch` and `NewInterface`.

`ReadObject` needs particular care. Because it builds its report from the row cells, it should ask each cell for its JSON form rather than copying it as a string. That way the field and type columns stay strings and the count becomes a number. `{"object", iNumber}` in that report is already an int and does not change.

There are some edge cases. In `Values`, the type column is `counts[a] == 0 ? "none" : TypeName(types[a])`, which is text on both branches and must stay a string. The joined `values` column is also a string, so `"0.5, 0.25"` stays quoted, and that is correct. Text read from a field (`Text(texts[i])`) must stay a string even if it looks numeric. Reals are the riskiest case. Today they go through `Number`, so the cell type's text rendering of a double should match what `Number` produces, or the table output will change. I need to check that, and also whether `Number` still has any other callers in this file once `ReadField` stops using it. Mixing ints, doubles and string literals in one braced row such as `{"int", ints[i]}` also needs the cell constructors to be unambiguous. A `const char*` must not convert to something numeric or to `bool`.

Beyond these two files, the shared printing helpers need the new cell type, and other command files that build rows probably need the same conversion. Any test that matches quoted numbers in JSON has to be updated. The pool test that expects `"object": "4"` should now expect `"object": 4`.

The tests should pin down that numeric fields appear unquoted in `--json`, for example `"object": 4`. They should also check that `"type": "int (1)"` and `"values": "0.5, 0.25"` stay strings, and that the kernel error message still appears. It is worth adding a check that the table output for a real value, and for an integer count, reads exactly as it did before, so that text mode does not drift.